When a target run is reported late, after the target has already stopped again, the status bar never shows that it ran. The state is read at display time, so the run shows as stopped. The status bar should show each event's own state in order: first running, then the stop with its reason.

Today ShowState takes only a reason and reads the live state from the session when it builds the status line. Flush drains queued events. For a Running event it sends KWNotifyTargetRun and calls ShowState(). If the target has stopped again by the time the queue is flushed, Session().State() already returns Stopped. The run's telling therefore shows a stop, probably without the reason, because the reason belongs to the later Stopped event. The fix is to let the caller pass the state the event describes. I add an overload taking a KWTargetState and a reason. The existing one-argument form stays as an inline forwarder that uses CTargetSession::Instance().State(), so other callers keep their behaviour.

The Running case in Flush calls the new overload with KWTargetState::Running and an empty reason. The Stopped case's display path still needs a look. A test should queue a Running event and a Stopped event before one flush. It should check that the status line first reads running and then shows the stop with its reason.